The result types still answer "did it work?" through a lower-case `ok()`. Other members that were renamed, such as `pid()` and a `library` field, got PascalCase names, and these checks stand out against that. The outcome and exchange types should give their success check a PascalCase name, and every caller, tests included, should use it. Behaviour must not change.

In the token key's login path, each step yields a TOutcome, and all but the user login on a protected-path token get checked with `ok()`. These are the consent confirmation on a protected-path token, the PIN answer, and the user login. The login result also decides whether to look up FAlwaysAuthenticate and whether to wipe FPin. The check itself only compares Status with TStatus::Ok. The only problem is the name, which breaks the PascalCase convention used elsewhere. I'm renaming it to `Succeeded()` on TOutcome. I'm doing the same on TExchange, where the check tests for an empty Failure. Using one name for both keeps "did this work" spelled the same way in the client and in the library.

The rename must cover every caller or the build breaks. That means the CAdES builder, the exported library entry points, the client session and printer, and the tests. Other call sites probably exist, so I'll rebuild everything to find them. None of the logic changes, so the PIN is still wiped in the same cases. The line that sets FAlwaysAuthenticate gets longer, so I'm wrapping it. The existing tests already go through both types and switch to the new name. Passing them unchanged in behaviour is the pin I need, and no new test is required.